The object push commands (1182, 1189–1194) have no documentation. Three of them all carry the name "carry player" and the other three all carry "push player", so a listing or a script reader cannot tell the x, y and xy forms apart. Each command needs its own name that says which axis it works on. Each also needs a written description of its operands and behaviour, filed under movement, as other command groups are now getting. This lets people reading scripts know what each opcode does, what each word means, and that word 1 is ignored.

Right now kObjectPushCommands registers seven commands through TOLV_LIST and nothing else. SnapPlayerToObject has a clear name. The three CarryPlayer instantiations, <true,false>, <false,true> and <true,true>, all have the name "carry player". PushPlayerX, PushPlayerY and PushPlayerXY all have the name "push player". Any tool that lists commands by name merges these, and there is no prose anywhere that says what the operands mean. The neighbouring groups, such as the map sweep, player pass, projectile pass, partner and box tests, are being moved to TOLV_DOCUMENTED with a CommandDoc table. This list should match them.

First, the names. I'll add the axis as a suffix, giving "carry player x", "carry player y", "carry player xy", "push player x" and so on. This follows the map sweep group, which is getting "object map sweep x/y/xy". I don't want to fold the axis into a single name with a parameter, because each opcode is its own entry with its own length: the xy forms take 4 words and the single-axis forms take 3. Next, a kObjectPushDocs array with one CommandDoc per distinct name, all tagged CommandArea::kMovement. Each doc gets an operand list that matches the command length. Word 1 is "unused" everywhere, because the player acted on is always the one in player slot D. I'll write that down in a comment above the table so the placeholder doesn't look like a mistake. The remaining words are the running object's variables that hold the x or y movement, marked as constants. For snap, the extra word is the side.

The descriptions have to say what the code actually does. Snap moves the slot-D player through its movement routine until its facing edge meets the chosen side of the frame box, with sides 0 to 3. Terrain can stop it early, and any other side value does nothing. Carry moves the player by the 8.8 movement, fraction included. It makes one move with the object's own map left out, then a second move with the map taking part. It does nothing when there is no map, or when the map's layer is neither 0 nor the player's plane. Push x/y only counts whole pixels of the movement. It needs the boxes to overlap on the other axis and the facing edge to sit inside the leading edge by no more than the movement, and the player makes one move in every case. Push xy walks the movement back pixel by pixel, and it hands over the other axis too when the player stands on the face being pushed. The carry y and xy docs and the push y doc point back to the x form so they don't repeat it.

Edge cases worth writing down are the side values outside 0 to 3 for snap and the layer conditions for carry. For push, the text also has to say that the player still moves, with its own pending movement, when it isn't pushed.

TOLV_DOCUMENTED probably matches doc entries to commands by name. A test should check that every name in kObjectPushCommands has exactly one entry in kObjectPushDocs. It should also check that the operand count matches each command's length minus one: two operands for the 3-word commands and three for the 4-word ones. Finally, it should check that no two opcodes in this list still share a name unless they really do the same thing.